The float process() of the EQ engine converts samples in and out in its own passes, but it only uses SSE2, handling two samples per instruction, even on processors that have AVX2. On those machines the float path should do the same work four samples at a time. The output must stay bit-for-bit what it is today, and the clip flag must rise on the same blocks. Double buffers and processors without AVX2 must behave as before. Tests also need a way to turn the faster path off so they can compare both paths on the same machine.

Today a float sub-block goes through three helpers. takeSamples widens the input to double, passes it through sanitise and can write a dry copy. On the way out, storeAndFindClip narrows back to float, and scaleAndFindClip first multiplies by the level-match gains and the output gain. Both output helpers report whether any magnitude went above 1.0. These are the SSE2-or-scalar versions chosen at compile time by ZOVEZ_ENGINE_SSE2. Nothing looks at what the running processor can do, so AVX2 is never used.

I can't build the whole file for AVX2, because the binary would then fault on machines without it. So I'll write twin functions marked with the per-function target attribute from the Avx2 header, gate them behind a new ZOVEZ_ENGINE_AVX2 (which needs both SSE2 and ZOVEZ_AVX2), and choose between the twins at run time. For that choice I'll keep a useAvx2 bool on the engine, set from Avx2::isPresent(). A function pointer is the other option, but a plain bool checked once per pass is cheap, keeps the helpers inlinable, and gives the tests an easy switch. The constructor will turn it on by default. A public setter will let a caller turn it off; it is meant to be called from the audio thread or before processing starts.

Each twin has to do exactly what the current code does. On input, I load four floats and mask their absolute value against float max with an ordered less-or-equal compare. That zeroes both infinities and NaNs, and then I widen to four doubles. This is probably what sanitise does, but I need to check sanitise before I rely on it. On output, the product order stays (x times g) times gain, as in the scalar tail. The narrowing uses cvtpd_ps under the current rounding mode, as the scalar cast does. The clip test uses an ordered greater-than on the masked magnitude, so a NaN never raises the flag, just as std::abs(v) > 1.0 doesn't. I collect the compare masks with OR across the loop and read movemask once at the end. A scalar tail handles the last n mod 4 samples, and it follows the existing per-sample code exactly.

The dispatch wrappers, takeInput and scaleOutput, are templates on Sample. They only take the AVX2 branch when Sample is float, using if constexpr, so double buffers compile and run as they do now. storeOutput only takes float*. That branch in outputStage must therefore only be reached for float buffers, and I need to confirm that before I change the call sites. The call sites are the plain fade-free input pass in processSubBlock and both branches of outputStage. In all of them I pass useAvx2 through. The fade-in input path stays as it is.

Edge cases are the tail lengths below four, a null g or dry pointer (handled per iteration, the same as now), mono input where the right channel is skipped, and non-finite input. When AVX2 is missing or not compiled in, the setter leaves useAvx2 false and silently ignores its argument, so everything falls back to the current code.

The header needs the setter and the bool member. The existing float-against-double test should then run every case twice, once with the faster path turned off and once with it allowed, with a trace naming which run failed. In both runs it should demand the same float samples as converting, processing as double and converting back, and the clip flag on the same blocks. On a machine without AVX2 the second run simply repeats the SSE2 path, which is still a valid check.